The shared workspace has nowhere to keep the Datei menu's recent-file list or the name last typed in the Purgon save dialog. It also has no record of which parameter set (A or B) is shown, or of the page and parameter being worked on. Loading data sets and reading process variables need this state so that every area reads the same values.

Today the Workspace struct holds languages, the data set's file names, the modified flag and the load error, but nothing about recent files or page context. The loader needs to reset the active parameter set to A on every load and on a new data set, and to refresh the recent list. The process-variable code reads Ws().ActiveParamSet to choose which set's bytes to look up. Keeping this in each module would let the areas drift apart, so it belongs in the one workspace, following the existing one-block-per-area layout.

I hold the recent files as a fixed std::array of four strings, most recent first. Each entry is a FRONT path or "FRONT / PURGON". ActiveParamSet is a bool where false means set A. CurrentParam and CurrentPage use the catalogue types, so tables.h has to be included. The rebuild and clear requests are flags that the action timer consumes. Tests should pin down that a load or a new data set resets ActiveParamSet to false, and that a failed load leaves ws.LoadError set while the file names stay unchanged.